Phonetic-symbol classes such as vowel starts and voiced plosives are written as ad-hoc character strings scattered through the alignment code. These inline lists can drift apart and are hard to audit. The alignment code should get these classifications from one shared description of the symbols instead of keeping its own copies.

In this file, open_gap decides whether the gap text begins with a vowel by checking its first character against "aeiouAEIOUY29@=y". right_border_special decides whether the start of the gap is voiced by checking g.start against "bdg". The same kinds of sets appear in other files as literals too, such as "bdg", "2eiouy" and "OYU9". Those files are moving to per-character attributes from symbol_start, so I want to do the same here. I will use symbol_start(g.start).voiced_plosive, and a helper, is_vowel_start, for the vowel test.

The classification has to stay the same. I still need to check that is_vowel_start accepts exactly those sixteen characters, including '=', '@' and the upper-case lax vowels. The '=' case matters because the code that follows sets g.p to 2 for it. I also need to check that voiced_plosive holds only for b, d and g, and that both helpers return false for '\0', which at() can return. A test should compare the old literal sets with the new predicates over every char value, and check a few gap fills before and after.